The serial port code and the POSIX and Windows connect code each keep a private copy of the same deadline arithmetic. Each copy sets a steady-clock deadline from a timeout in milliseconds and works out the milliseconds left, clamped at zero. The copies have already drifted, since the Windows one returns a DWORD. That invites a fix landing in one place and not the others. I want one shared definition of the clock and of the deadline and time-left calculations that every platform file uses. The timeouts for read, write, drain and connect waits must behave exactly as they do now.

In the serial file, an anonymous namespace declares Clock as std::chrono::steady_clock. It also has deadlineIn, which adds the timeout in milliseconds to now and treats a non-positive timeout as zero, and msLeft, which casts the remaining time to milliseconds and returns zero once the deadline has passed. await passes msLeft to poll and loops on signals. read, write and drain each build their deadline with deadlineIn, and drain also checks msLeft to decide when to stop waiting for the output queue to empty. The POSIX connect file has its own msLeft and Clock. The Windows connect file has a DWORD-returning msLeft for WaitForMultipleObjects.

I'm moving these into a small shared header, platformDeadline, with Clock, in and msLeft. Each file then aliases Clock to platformDeadline::Clock, so signatures such as await's deadline parameter and the Clock::time_point locals stay as they are. I'm not going with a per-file helper, or with keeping local wrappers that forward to the shared code. The point is one definition, and thin local wrappers would just invite fresh drift.

The shared msLeft returns int, so on Windows I cast it to DWORD at the single call site. That is harmless because the value is clamped at zero. The clamping edge cases have to carry over unchanged. A zero or negative timeout should give a deadline of now, so poll returns at once. A past deadline should give zero, never a negative number, because a negative timeout means wait forever to poll. drain's exit when left is zero relies on that. While I'm touching the connect files, each one's Pipe or Event goes into a named namespace (posixConnect, winConnect). A member of a public class holds the stop's wake-up, and an anonymous-namespace type there would be awkward across translation units. The rest of each file's helpers stay in an anonymous namespace with using-declarations.

A test should pin down that in(0) and in(-5) both give msLeft of zero right away. It should check that msLeft never goes negative after the deadline, and that a positive timeout gives a value no greater than the timeout. Serial read with a zero timeout on an idle port should return zero bytes and no error.